UDP connection addresses should treat port 0 differently for the two ends. A receiver given port 0 should parse, so the system can bind to any free port. A board address with port 0 should be refused, because a board can never be reached at port 0.

UdpConnectionAddress holds a board address and a receiver address, and parse() validates both. The existing cases reject a hostname such as "localhost:4660" for the board and an out-of-range receiver port of 70000. I believe both ends currently go through the same port check, so port 0 is either accepted or refused on both sides. That is wrong in one direction either way. For the receiver, 0 is the usual way to ask for an ephemeral port when binding. For the board, it is a destination we would send commands to, and 0 is never valid there.

I'll make the port rule depend on the role. The receiver accepts 0 through the upper bound. The board requires a nonzero port. The range ceiling stays the same for both ends. Whatever binds the receiver probably needs a look, so that it binds to the port the OS actually assigns. The tests should pin both sides: "127.0.0.1:1" with receiver "127.0.0.1:0" parses, and board "127.0.0.1:0" with receiver "127.0.0.1:1" does not.